WININIT.INI entries are always written and read as code page 1252, whatever the machine's ANSI code page is. A path that code page cannot hold is written with '?' in its place, so nothing can find it at restart. Paths should use the machine's real code page. An entry that cannot be written in that code page should be refused rather than corrupted.

The text header only offers fixed conversions today: Cp1252ToUtf8, Utf8ToCp1252 with a replacement character, and the Latin-1 pair. ScheduleInWininit calls Utf8ToCp1252, which silently puts '?' in for any character outside 1252. The reader always decodes with Cp1252ToUtf8, so a machine on 1250, 1251 or 932 gets wrong names in both directions. I will declare a pair that takes any code page number and returns std::optional: nothing for an unknown code page, for an unwritable character, or for bytes that are not valid text of the code page. I am not adding another replacement parameter, because a replaced name is exactly the failure I am fixing.

The implementation goes through iconv strictly. It uses "CP<n>", or "UTF-8" for 65001, and rejects invalid UTF-8 first. Decoding 1252 keeps using Cp1252ToUtf8. The writer computes the entry before it touches the file. If the entry fails, it sets kErrorNoUnicodeTranslation and fails. The reader skips and reports lines that do not decode or lack a side. Tests should pin a 1251 round trip, a refused character, an unknown code page, and that no replacement character ever appears.